A hostile sound file that declares MPEG audio with a byte rate of 1 and blocks of 16384 bytes, with no frame, makes the loaders try to size a block of around 2.9 GB. The plain sound loader and the AVI movie player both need to refuse such audio quickly, without allocating what the header claims. The movie should still play and be heard for a while rather than fail outright.

The hostile-sounds test runs each entry in kCases, pairing a fuzz target name and file with a loader lambda and the result it expects. Today it covers only the RIFF-size case, through kmMmioFile and the Sound loader. The new case is an MPEG header with a byte rate of 1 and 16384-byte blocks, which works out to a 2.9 GB block. It is probably handled in two places: the sound loader, and the audio half of the AVI movie, CMovieAVIAUDIO. Both need a bound on the computed block size before any buffer is allocated. I still need to check where each one derives that size from the format fields. For SoundLoad the expected result is 1, which I read as the load being refused.

The movie path needs a new helper, FilmPlay. It turns on manual audio rendering and sets CMovieAVIAUDIO's idle wait to 1 ms so the test does not stall. It then opens and plays the movie and renders a few blocks of stereo samples, so the movie is actually heard for a while. After that it asks whether AudioPart() ended up with a buffer via HasBuffer(). If SetIdleWaitMs, AudioPart or HasBuffer do not exist yet, they have to be added. The test should pin that the film plays without crashing and that its audio buffer is never created, so FilmPlay returns 0. Closing the movie afterwards does not turn manual audio rendering back off, so that state can leak into other cases, which is worth a look.